The X11 helper behind the status strip is called a "dock", yet what it builds is the top panel. The strip spans the top edge, reserves its own space there, and is stamped before each map with the marks the window manager needs. Because it is called a dock, readers confuse it with a launcher dock, and the name of its setup call says nothing about what it does. The helper and that call should be named for what they are, so callers like the status bar read plainly. Behaviour must stay exactly the same.

Today `StatusBar::layOut` goes through the `X11Dock` helper at several points. When the strip is not yet visible, it forces a native window with `winId()` and calls `X11Dock::prepare` with the title "Zintara". It asks `X11Dock::workAreaWithout` for the area to place the strip at the top right. When the geometry changes, it fixes the base size via `X11Dock::baseSizeForFixed`. It finishes with `X11Dock::reserveTop`. Separately, `Private` registers `X11Dock::watchReservations` so that any reservation change re-runs `layOut`. The behaviour is right. The trouble is the vocabulary: "dock" is the wrong word for a top strip that reserves space, and "prepare" hides that the call marks the window for the window manager.

I am renaming the class to `X11Panel` and `prepare` to `markAsPanel`. The other member names already describe what they do, so they keep their names and signatures. The implementation moves to the new name with its bodies untouched. The include here changes to `kit/X11Panel.h`. I am also updating the comment about the marks going on before each map, so it speaks of the panel's marks. The ordering that comment explains must survive: `winId()` comes first, then `markAsPanel`, and only then `show()`.

The header declaring the class has to be renamed as well, and the build file probably lists these sources. I still need to search for every other caller of `X11Dock`, including `isAvailable`, which may be called elsewhere. No behaviour changes, so a build with no `X11Dock` references left is the main check. An existing test of strip placement, if there is one, should keep passing against the renamed calls.